Today the control socket serves at most a fixed number of connections at once, and once that many are open, new clients wait in the listen queue until one ends. A batch of clients that connect and never send anything can therefore hold every place for the whole connection timeout, and a real operator command cannot even be read meanwhile. The same single timeout also covers the wait for an answer, so a request that waits on held tables can be cut off. Silent connections should never keep a real request from being read and answered.

Right now acceptConnections takes connections only while connections_ holds fewer than MaxConnections. It gives each one a single-shot deadline of ConnectionDeadlineMs (5000) that drops it, and at the limit it disables the listener. Until that deadline fires or some connection ends, nothing more is accepted. That one timer runs from accept to the end, so it bounds the time to send a request, the time the request waits to be served, and the time the client takes to read its answer. While the tables are held, serve retries each second, and an untimed request may wait up to UntimedRetryWithinMs, so a waiting request shares a 5000 ms budget with everything else.

There are two problems. The first is that 32 connections that say nothing fill the table, and any client behind them is stuck for seconds. The second is that one deadline mixes limits that should be separate. Raising MaxConnections only moves the point where this happens, and shortening the deadline alone still lets a steady stream of silent connections hold every place. So the table has to be able to give up a place. Once it is full, I close the oldest connection that has not yet sent a whole request, because it has had the longest chance to speak. A connection that has handed in its request is never dropped to make room, since its answer will end it.

I split the deadline in two. The request must arrive within RequestWithinMs (2500) of accept. After readFrom has the whole request, I stop the timer, because waiting for the answer takes as long as the tables require. respond starts the timer again with AnswerTakenWithinMs (5000), so a client that never reads its answer still goes. One flag, idle, set until the request is complete, replaces answered. Any remaining uses of answered, probably in writeTo or drop, need a look.

There are edge cases. A connection taken a moment ago may not have had its turn to send yet, so makeRoom will only drop an idle one once it is at least IdleAtLeastMs old. If the oldest idle one is younger than that, I schedule a single timer for the remaining time to call acceptConnections again, and roomAwaited_ keeps that to one timer. Before dropping a connection, I call readFrom on it, so bytes it sent in the meantime are served rather than thrown away. That call can complete its request or find the client gone and drop it, so the loop checks the fd again and continues. When every place holds a real request, makeRoom returns false and the listener is disabled as it is now. Whatever re-enables it when a connection ends, probably drop, needs checking. After a connection is accepted I also call readFrom right away, because a client that waited in the queue has probably already written its request and may get no new read notification for it.

The header comment describing the limit and the queue has to say the new thing. It also needs the makeRoom declaration and roomAwaited_. The accepted_ serial already orders connections for choosing the oldest, and takenAt records the accept time on wire::deadlineClockMs().

A test should pin down the following. With MaxConnections silent clients connected, one more client that sends a request gets its answer. An idle connection younger than IdleAtLeastMs is not dropped, and the new client is accepted once that time has passed. A request already written by the oldest idle client is answered rather than lost when room is made. A request waiting on held tables is not dropped by the request timer. An answer nobody reads is dropped after AnswerTakenWithinMs. A silent client is closed after RequestWithinMs even when the table is not full.